Freezing world-save items into the statics is slow at the end of a run, most of all for a save folder with many region files. Each new file is flushed to disk only after it is written, with nothing else happening meanwhile, and the region files then replace the old ones strictly one after another. The freeze should finish noticeably faster. It must keep every guarantee it gives today: nothing the user owns changes until all checks pass, the index is committed first, the journal can finish an interrupted run, and failures are reported the same way.

Today the costly disk work runs in a single line. In planFreeze, takeItems gets a local FreezeTake, and its new save files come back already prepared, which means synced. The patch file is prepared in planBlocksAndPatch right after it is written. appendNewRuns ends with statics.sync() and close(). commitFreeze then writes and prepares the index, builds the journal and commits the index. After that it loops over plan.newSaveFiles, committing each one and logging the rewrote message. Every flush waits for the disk while the CPU sits idle, and every rename also deletes the file it replaces, one at a time.

To overlap the work, I give the plan a BackgroundPrepare: one worker thread that prepares AtomicFiles, or syncs and closes a plain File, while the next file is being made. TakeRequest gets a pointer to it, so the take code can hand each region file or single file to it instead of preparing inline. The patch file and statics0.mul go to it as well. One worker is enough because the bottleneck is the disk, not the CPU. The worker takes the AtomicFile by reference, so the files must outlive it. That is why FreezeTake moves into the plan as plan.take, rather than its files being moved into a separate vector, and why preparing is the last member: it is destroyed first, and its thread is joined before any file it touches goes away. Its destructor drops jobs it has not reached, and those files are discarded with their AtomicFile.

The ordering constraint sits in commitFreeze. plan.preparing.wait() has to come after the index is prepared and before the journal is built and the index is renamed. The journal names files that must already be on disk, and the index makes the new runs count, so statics must be synced before the index is renamed. wait() rethrows the first background failure. Because it runs inside the existing try, a failed flush still restores the changed index entries, the same as any other failure before the index commit.

For the renames, I commit the save files several at a time, four threads in all including the calling one, because the system deletes files much faster side by side than one after another. I still want them to behave like a sequence. Workers pull indices from an atomic counter and stop taking new ones once any rename fails. If spawning threads throws, the threads already started and the calling one do the work. Afterwards I walk the files in order and log each renamed one. At the first failure I also log any later files that were already renamed concurrently, then rethrow that failure, so the caller sees the earliest error in order. With an empty list, no extra threads start and work() returns at once. The patch commit and journal.finish stay after this step, so a failure leaves the journal for the next run to finish.

Alongside this, I switch the large buffers and record arrays (records, passOf, newRecords, the append buffer, the run-reader bytes) to LargeVector, probably for cheaper allocation at these sizes. That needs a look where they meet std::vector APIs such as swap and reserve.

Tests should cover several cases. A background prepare that fails must make the freeze fail before the index commit and leave the index entries unchanged. A rename that fails partway through must surface the first failure in file order, log every file renamed before it and any renamed after it, and begin no new renames once the failure is seen. On success, the rewrote messages must come out in file order. Statics must be synced and closed before the index is renamed. An empty save-file list must still reach "done...".